Some Class 2 fax modems report the session parameters (for example a +FDCS line) after the CONNECT that answers AT+FDR, not before it. When we receive pages from such a modem, that report text is taken as the start of the page data and ends up stored as image bytes, which spoils the received page. The report should be read as modem text, and the page should begin with its real data. Modems that report before CONNECT should keep working as they do now.

In ReceivePageData each byte read after CONNECT goes straight into DLE and page handling, so any text the modem sends before the page lands in the page. A page always starts with an EOL, and its first eight bits are zeros whatever the bit order. So until a zero byte or a DLE arrives, what comes in can only be modem text. I plan to keep a per-page flag, c2PageText_, that is set when a page's data phase begins. While it is set, every byte that is neither 0 nor kDle goes to Class2TextByte and is skipped. The first zero or DLE clears the flag, and that byte is then handled as data. I prefer this to matching the literal "+FDCS" text. It covers +FCS and any other report the same way, and it leaves option-dependent parsing out. The edge case is a page whose data does not open with an EOL. The dialogue test's Bytes helper has to stop making such pages, so it will prepend 0x00 0x80 to every generated page.

In this dialogue test I will make two of the AT+FDR replies send CONNECT followed by a +FDCS line, while the other pages keep a plain CONNECT. The test must then show that the kept pages hold exactly the bytes sent, with none of the report inside them. The class-level tests probably also want a case with a modem that reports after CONNECT.